When "None" is already recorded and is activated again, the cleanup that removes a leftover provider module from the PAM file reads the record without holding the files lock. If another store is activated while that cleanup runs, for instance while it is loading the provider plug-in, the cleanup can take out the new store's module. The record would then name a store the PAM file no longer consults. Removal should happen only while "None" is still the recorded store, and a test should show that this holds.

Today NoRemoteAuthenticationStore::MakeActive reads the record unlocked. If it already says None, it calls RemoveLeftoverProviderModule. That function loads the configured provider and makes it inactive if it turns out to be a RemoteAuthenticationStore. Loading the plug-in takes time. If a concurrent activation writes its module and its record in that window, we strip it anyway. I will pass the name of None in, take FilesLock, and re-read kKey under the lock before calling MakeInactive. I won't hold the lock across the plug-in load, because loading under the lock is the slow part and does not need it.

To test the race deterministically, the scripted plug-in gets a constructor that runs during dlopen. It looks up an exported hook with dlsym(RTLD_DEFAULT) and calls it if it is found. The header needs a name and a typedef for that hook. The test program exports the hook, and a one-shot OnNextLoad action writes an active record during the load. The test should check both cases. With None still recorded, the leftover module is removed. When the record changes during the load, the PAM file and the record stay as the concurrent activation left them. The test should first wait until the plug-in is unloaded so that the constructor runs again.